On the render-API path, playback stutters and the start of a file is slow. The GUI thread blocks inside the render call waiting for a frame's display time, so drawn frames fall out of step with the shown position. On machines with only a software rasterizer, the first frame is delayed by probing hardware decoders that can never be used. Both paths should start promptly and stay smooth.

With vo=libmpv, mpv uses its default video-timing-offset. That makes it hand each frame to the render API ahead of its display time, and the render call then sleeps until that time. Because we render on the GUI thread, the sleep blocks the UI, and the frame lands in a later composition than the position it belongs to. Setting video-timing-offset to 0 on the libmpv branch only means each frame arrives at its display time and is drawn at once. The gpu (window-embedded) branch renders inside mpv's own thread, so it does not need this setting. I am not changing how we render; I am removing the wait at its source.

Second, after detectRenderEnvironment and applyRenderEnvironment, if renderEnv_.softwareRasterizer is true, I force hwdec to "no". There is no GPU surface for a hardware decoder, so probing decoders only delays the first frame before decoding falls back to software anyway. I set it after applyRenderEnvironment so it overrides whatever hwdec that or the stored setting applied. The info log line also shows it in user logs. Other files change alongside: the stall watchdog no longer reloads audio while a selected video track's vo-configured is still false, and the per-file render choices are made again only when the video parameters change.

A test should check that video-timing-offset is 0 only on the libmpv path, and that hwdec is "no" exactly when a software rasterizer is detected.